There is a helper, StoreFailure, declared in the shared store error header and defined beside the SQLite code. It only forwards a status code and an ErrorRecord to kx::Status::FromRecord. This extra layer adds nothing. It also ties the PostgreSQL backend and the file-system code to a function that lives in the SQLite source file. The helper should go away, and every backend should build its failure status directly, with the same codes and records as today.

StoreFailure(code, record) does only one thing: it returns kx::Status::FromRecord(code, std::move(record)). Its callers are the PostgreSQL connection (the missing-table case with "42P01", the SQLSTATE-mapped failure with the scrubbed message, and the "08001" connect failure in OpenPostgresStore), SystemError in the store-file code, and the SQLite Failure helper. I am replacing each call with a direct FromRecord call. The braced ErrorRecord arguments stay exactly as they are, so source, message, state and native code are unchanged. I am removing the declaration and its comment from the header, and the definition from the SQLite source. There, <utility> was included only for std::move in that definition, so it can go too. The SQLite Failure wrapper stays, because it does real work by building the SQLite-specific record.

Keeping StoreFailure as an inline alias would also work, but it would preserve the same pointless indirection. I still need to grep the rest of the project for other callers before I delete the declaration. Behaviour should not change. Existing tests that check status codes and record fields should pass as they are. One of them should pin down the PostgreSQL connect failure: the code is kIoError, the state is "08001", and the password is scrubbed from the message.